The migration tool moves accounts one at a time. The only parallelism it offers is pipelining appends on a single connection through -window, so large runs take longer than needed. Users want a -jobs option that sets how many accounts migrate at once, from 1 to 32 with a default of 1. Bad values should be reported as argument errors, the same way -window reports them.

Today takeValue handles -window by calling parseBounded against RunOptions::kMaxWindow with a -1 fallback, and then turns 0 into -1. The usual pattern is therefore to record an invalid value as -1 and let argumentsAllowRun reject it with a message. migrationSettingsFrom copies each option into MigrationSettings, and printUsage lists the options. I follow the -window shape exactly for the new option instead of building a separate validator, so all argument errors go through one path. The -1 sentinel covers non-numbers, values out of range and 0, and argumentsAllowRun prints that -jobs takes a number from 1 to kMaxJobs.

RunOptions gets kMaxJobs = 32 and jobs defaulting to 1, so runs that leave the option out behave as they do now. MigrationSettings needs a jobs field. Whatever drives the migration still needs a look so it actually runs that many accounts at once. How jobs interacts with -shard and -window also needs a look, probably one connection per job. Tests should pin 1 and 32 as accepted. They should also pin 0, 33 and non-numeric input as errors, the omitted default as 1, and that the value reaches the settings.